Object managers can destroy objects they should not. When a script overwrites an ID slot, or when a manager is torn down, the old object is destroyed even if it is the processor, a manager or a registered class descriptor. It is also destroyed while another manager's table or list still points at it, which later leads to use or destruction of freed objects. Engine-owned objects must survive, and nothing should keep dangling entries.

Today only `ProcessorOps::DeleteObject` guards deletion. It uses a local `BelongsToEngine` helper, which treats as engine-owned anything kept by the engine, the processor, its object and class managers, and descriptors registered under their class name. It then always calls `ObjectManager::ForgetEverywhere` before `DestroyObject`. `ObjectManager::SetObject` calls `DestroyObject(old)` directly, and the manager destructor passes every list item to `DestroyQuietly`. Neither path checks ownership or forgets the object in other managers. The check belongs with the managers, because they are what let objects go. So I move it onto `ObjectManager`, where `GetProcessor()` can reach the processor, and make `DeleteObject` call `processor.Objects().BelongsToEngine`.

Scanning every live manager on each release costs time, so each object gets a count of the manager tables and lists that hold it. Every table write goes through one store that keeps the counts right. `ForgetEverywhere` resets the count and now runs only when the count is above zero. Edge cases: a manager that holds itself at slot 0 through that store, a slot rewritten with the same object, and null entries. Tests should check three things. Overwriting a slot that holds a registered descriptor leaves it alive. Overwriting or deleting an object that another manager also lists does not destroy it twice. Deleting an engine object still throws `FatalExep`.